On a difference entry, the amount boxes and the voucher's branch (SUCURSAL) and number (NUMERO) boxes accept any text, whether typed or pasted. A box can show "60abc" or "12,345,67" while the totals and the stored rows count only its leading number. What the operator sees then differs from what gets saved. Each box should take only what it can hold. An amount box takes digits, one decimal separator (the regional one) and a sign. Branch and number take digits only. Anything else should be refused and the box's earlier text kept. Free-text boxes such as the concept are unchanged.

Today `EditarTexto` on the entry model puts whatever text arrives into the box. The totals and the script then parse only the leading number, so "60abc" displays as typed but counts as 60. The keyboard filter probably already blocks most bad keys one at a time. A paste arrives as a whole text, though, and never passes through that filter. The fix has to judge a complete text against the same rule the keys follow. In the window, that means a box marked as numeric or integer refuses a paste its rule doesn't allow, so its text stays unchanged. In the model, `EditarTexto` returns false and leaves the text as it was.

I want a single rule applied both per key and per whole text, rather than a separate validator in the entry code. That keeps the amount boxes, the integer boxes and free boxes consistent across forms. The rule has to be strict. An amount allows an optional leading sign, digits, and at most one regional decimal separator. Thousands separators, exponents, leading spaces and trailing letters are all refused. "-0" and "0,004" stay acceptable: they are well-formed, and the rounding to the amount's decimals is the script's job. Integer boxes such as SUCURSAL and NUMERO refuse signs and both separators, so "-1", "0,004" and "1.234" are all refused. The decimal separator must come from `Regional()` and not be hard-coded. With the separator set to '.', "12,5" has to be refused and "12.5" accepted.

A few edges need care. An empty text must stay admissible so the operator can clear a box. A lone separator is probably fine as a partial entry. When a text is refused, the previous text must remain exactly as it was, not be cleared. Other pieces need to change as well. The form layer needs the whole-text check and a way to hook it onto a box's paste. Integer boxes need marking. The script should write each amount as shown, rounded. The window tests should paste as a person would.

In this file the test sets up a complete entry on lines 1, 2 and 12, with the debit side selected. It then walks a table of box and text pairs. For each pair it checks the return of `EditarTexto` and that the box text is either the new text or the earlier one. CONCEPTO with "60abc" confirms free boxes still take anything. Finally it switches the regional separators and checks that the decimal rule follows them.